Generic, reusable UI building blocks (data-bound controls, button/bar frames, lookup and search dialogs, message helpers, exception logging) sit under the application layer. Other modules and tests depend on app just to get them. They should be a reusable platform UI layer, separate from app-specific code, so the layering stays clean.

This test file pulls DBGrade, IDBEditDialog and FrmEstSearchDialog from app/dbcontroles, app/lookupedit and app/searchdialog. It also takes the test messenger MensageiroTeste from testsupport/app. None of these are specific to the application. They are generic widgets and a UI test double. Because they now live under platform/ui and testsupport/ui, this file only needs its includes repointed. Its app-level dependencies (Global, Sistema, Telas, SessaoTeste) stay where they are.

I'm only updating the include paths and keeping the list sorted. I'm not adding forwarding headers under app, because they would hide the dependency and let the old layering creep back. The other call sites in the move (boleto, financeiro, produtos, reports) need the same edits. Some, such as TFrmFrameBotoes, now take the empresa explicitly, since platform code can't read app session state on its own. This file builds no button frames in the lines I'm touching, so probably no constructor changes here, though I should check. The test behaviour itself should stay unchanged. The existing suite compiling and passing is the check.